In NoticeUnfinishedLessons, the comment above the hard-coded "You left the lesson…" message justifies the literal by citing an identifier limit inside the language-file reader. That detail can be wrong or go stale. The comment should simply say why the text is the program's own.

When a student has left a tutor lesson unfinished, NoticeUnfinishedLessons looks up the lesson name, fills a literal LangString with that name and AnsweredCount through FormatLanguageText, and shows it in an information MessageBox with an Ok button. The comment above the literal explains why it is not taken from a language file, but it does so by claiming the language file reads only identifiers below 6100. That is a statement about the loader's internals, which this function does not depend on. I would have to check it against the loader, and it breaks silently if the loader changes. The only fact that matters here is that no language file has an identifier for this text.

I could instead give the message a real identifier in the language files and drop the literal. That would mean editing every translation, which is a much larger job than correcting an explanation. So I am only rewording the comment to say the text belongs to the program itself. The message text, its formatting and the dialog stay exactly as they are, so behaviour does not change and a clean build is enough. It is probably worth searching for other comments that repeat the 6100 claim and fixing them the same way.